The helpers for looking up a key in a name-keyed map, and for walking one map in key order alongside another, are private to the linker source. Other code needs the same walk and would have to copy them. Make them shared once so every user gets the same behaviour.

Right now the linker source has two templates in an anonymous namespace. valueOf returns the value stored under a key, or a default-constructed Value when the key is missing. alongside does the same lookup, but first checks an iterator that is moving through the map in key order. If the iterator points at the key, it returns that entry and moves the iterator on. Otherwise it falls back to valueOf. Because these live in an anonymous namespace, no other translation unit can use them. Any other place that compares two maps keyed by the same names would need its own copy, and the copies could drift apart.

I'm moving both templates, unchanged, into a small header named MapWalk.h and including it here in place of the local definitions. That keeps them as header templates with no extra object file. The header needs its own include guard and must pull in <map> and <string>. Nothing in this file should change in behaviour, so the existing linker tests are enough. A focused test of the header should still check three cases: the iterator at end, a mismatch that falls back to the lookup, and a key that is missing and so returns Value(). Call sites here keep the same names. I still need to check that no other header already defines valueOf in the same scope.